Each BLAS benchmark executable carries its own identical copy of main, which prints the OpenBLAS kernel name and then runs Google Benchmark. The copies can drift apart, and any change to startup behaviour has to be repeated in every file. The benchmarks should share one entry point.

Right now this benchmark file and at least one other BLAS benchmark each define main the same way. Under QEL_HAVE_OPENBLAS it prints "OpenBLAS kernel:" followed by openblas_get_corename(). It then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments reports a problem, runs the specified benchmarks and shuts down. Each file also declares openblas_get_corename in its extern "C" block only so that main can use it. I will move main, together with that declaration, into a shared header called blas_main.h and include it at the bottom of each benchmark translation unit.

I am not using BENCHMARK_MAIN() because it would lose the kernel printout. I am also not adding a separate library, because each executable needs its own main and a header keeps the build untouched. The header has to include <cstdio> and the benchmark header, and it has to declare openblas_get_corename inside its own QEL_HAVE_OPENBLAS guard, so it does not depend on declarations made in the including file. Other BLAS benchmark files with the same main probably need this too and are worth a look. To check the result, each binary should still build with and without OpenBLAS, print the kernel line only when OpenBLAS is present, and exit with status 1 when given an unknown flag.